If I name the output stem so that the output file is the input video, a run overwrites the capture at the first frame while the rest of it is still unread, and the recording is lost. This happens in colour mode, where stem "capture" gives "capture.avi", and in per-channel mode, where stem "clip" gives "clipb.avi". It also happens for other spellings of the same path, such as "./capture". Such a run should be refused with a clear message before any output file is created.

Today PrepareRun opens the AVI decoder and then goes straight to creating writers. In colour mode it creates one writer for outputBase + ".avi". Otherwise it creates three, for outputBase + "r.avi", "g.avi" and "b.avi". Nothing compares those names with state.chosenAviFile, so creating a writer can truncate the very file the decoder still has to read. A text comparison of the names would miss "./capture" and other aliases. So I want a check based on filesystem identity: std::filesystem::equivalent with an error_code, so that an output that does not exist yet counts as "not the same" and does not throw.

To keep one list of names, I first build the list of output paths, then check it, then create a writer for each entry. That way the list that gets checked and the list that gets written cannot drift apart, and the refusal always comes before any CreateWriter call. The check only applies when the input is a video. The message is a RunError naming both paths and containing "is the input video", in the same style as the other refusals such as RefuseEmptyCrop.

The test should create a real file in a temporary directory. It needs three cases: colour mode with a matching stem, per-channel mode where the "b" file matches, and a "./" alias. For each it should expect a RunError with that phrase and check that media.writers is still empty. The run state has to be reset between cases. A CLI test should also confirm the exit status and that the input bytes are unchanged.